A few lines run past the project's column limit, such as the name table and the fault-point string in ForEachIoFault. This makes them hard to read and review side by side, and the formatter flags them. Rewrap them to fit. Behaviour must stay exactly as it is.

In ForEachIoFault, two lines run past the column limit the formatter enforces. One is the kNames table with its seven call names: "open", "write", "sync", "rename", "read", "link" and "unlink". The other is where point is built from the call name, the call number and " EIO" or " ENOSPC". Other files have the same problem: the message text in NotCopiedMessage and a SCOPED_TRACE in a startup test. This is purely a layout fix. The array's order and size (kIoCallKinds) stay the same, and so do the point strings, so traces and failure messages read as before.

I am taking the formatter's own wrapping and not splitting things by hand. For the array, that means two rows with the columns aligned. For the string, it means a break after the assignment. That way the formatter will not rewrite these lines again. Nothing needs a new test, because behaviour does not change. The existing fault-injection tests running unchanged is the check.